The emulated-player test fixtures build Amiga hunk files by hand. They carry their own copies of the hunk block IDs and their own big-endian serialisation of the header, code, reloc32 and end blocks. Other Amiga tests probably do the same thing through a shared helper. Two hand-rolled writers can drift apart in layout. The fixtures should produce their single-code-hunk files through the project's common test hunk writer, so that hunk-format knowledge lives in one place.

Today `hunkFile` writes a header with one hunk of `longs` size, then a code block padded to a multiple of four bytes. If there are relocations it adds a single reloc32 group against hunk 0 with a zero terminator, then a hunk end. It uses local constants `hunkHeader`, `hunkCode`, `hunkReloc32` and `hunkEnd`. The shared `HunkWriter` in pelmit/amiga/tests/hunk_writer.h already knows these encodings: `header`, `block`, `relocations`, `put`, `bytes`, plus `hunkCodeBlock` and `hunkEndBlock`. I'll drop the local constants and route through it. `appendLong` stays, since other fixture code probably still uses it. I still need to check that.

The writer takes code as 32-bit longs rather than bytes. So I pack the byte buffer big-endian into a vector of size `(code.size()+3)/4`, OR-ing each byte into its long. A trailing partial long then gets zero padding, as the old resize did, and an empty code buffer gives zero longs. An empty relocation list must still emit no reloc32 block at all, so I keep that condition.

I should confirm that `header({n})` emits the same first/last hunk fields as before (0, 0) and that `relocations` writes count, target hunk, offsets and the terminating zero. A test should check that the fixture bytes are identical for code whose length is and is not a multiple of four, both with and without relocations.